The command that reads the probe's own flash, to check the enabled image and its entry table, builds the read-flash request by hand. It sends that request straight through the transport and parses the reply itself. This duplicates the flash-read protocol that the maintenance loader code already implements. It also means opcode, wait time and response checks can drift from the shared implementation. The command should read probe flash through the common maintenance loader path over the connection it already has open, with the same results and error codes as before.

Today readProbeFlash hand-assembles a 7-byte request: opcode 0x65, a big-endian 32-bit address and a big-endian 16-bit length. It calls TOV_Transaction with a 1500-byte answer buffer and a 1000 ms wait. A negative count is returned as-is. Anything other than exactly length + 7 bytes with the opcode echoed in byte 0 becomes -1205. The payload after the 7-byte header is copied out. That is a private copy of logic the maint module probably owns already, in loader_requests, with its own constants and validation.

I plan to wrap the command's existing connection in a maint::ExportedLoaderLink built with Start::kAlreadyOpen. Opening a new link or restarting the loader would disturb the session the command already runs in. Then I delegate to maint::readFlash with a span over the caller's buffer. The function keeps its signature and its "0 or an error code" contract, so the callers walking the entry table and the second image need no changes. The constants kReadFlash, kReadFlashWait and kInvalidResponse go away here. The two maint headers get included.

I still need to check two things. First, that maint::readFlash returns the same transport errors and the same invalid-response code for a short or mismatched reply, since callers may report them. Second, that building an ExportedLoaderLink with kAlreadyOpen neither opens nor closes the connection when it is destroyed. The array and vector includes may now be unused. A test should pin down that a well-formed reply copies exactly length bytes into out and returns 0. It should also show that a wrong length or opcode gives the invalid-response error, and that a transport failure passes its negative code through unchanged.